The station journal records burns, firmware writes, scraps and releases, but it has no record of a label being printed for a burned MAC, and none of a label being scanned back to check it. Operators need the journal to show each label: which printer it went to, why it was not printed if it failed, and, for a scan-back, whether the label matched the bay's unit. The JSON and CSV exports should carry this too, so downstream tools see one complete history per MAC. Existing journals must still open, with their old records left as they are.

Today a JournalRecord has four kinds: burn, firmware, scrap and release. The JSON and CSV writers emit every field in a fixed order and end with `bay`. JSON writes null for an absent bay. CSV leaves the cell empty, so a record without a bay ends in a bare comma and one on bay 12 ends in ",12". A label has nowhere to go. There is no kind for it, no field for the printer target, and no way to store a scan-back's match result.

I will add a fifth kind, kLabel, and two fields. `printer` is a string holding the target as given, such as a tcp address. `label_verified` is an optional bool, because only a scan-back has a match result and a plain print has none. I reuse `reason` for why a label was not printed rather than adding a separate error column, since reason already carries free text for scrap and release. Both new fields go at the end of the JSON object and the CSV row, after `bay`. Appending keeps every existing column where it is, so consumers that read by position do not break. An absent printer writes null in JSON and an empty cell in CSV. An absent label_verified does the same.

The kind is enforced by a CHECK on the SQLite table, and SQLite cannot alter a CHECK in place. The migration therefore builds the table again as version 5. It copies each row with its seq and stored values, leaves the new columns null, and recreates the indexes and triggers. The guard on updates has to name the new columns as well, so a printer cannot be changed after the fact. The schema version rises from 4 to 5. The "newer than this program's" message follows it, and the version-3 migration test should compare against kJournalSchemaVersion rather than a literal 4. RecordKindName and ParseRecordKind need a "label" entry. The journal's read and insert paths probably need the two columns bound and read back, and I still need to check those.

There are edge cases in the output. label_verified of false must print `false`, not null, so it stays distinct from absent. A printer string with commas or quotes should go through the same CSV quoting that station already uses. Migrated old records must come out with `"printer":null,"label_verified":null` and two extra empty CSV cells.

In the record tests, the full JSON string gains the two trailing nulls and the CSV header gains `printer,label_verified`. Each expected CSV line gains two empty cells, so the line ending ",,12" becomes ",,12,,". I add one case for a label record with a printer and label_verified=false, to pin the exact order and the false value. The SQLite tests' suffix checks change in the same way, and a new test should open a version-4 journal, migrate it, and confirm that label rows are accepted and guarded.